Opening a playlist loses anything an entry carries beyond its title and whole seconds. This covers extended M3U extras such as IPTV attributes, options and groups, and XSPF's millisecond lengths. Saving as M3U should return an extended M3U byte for byte, apart from line ends. XSPF lengths should survive to the millisecond.

Today KeepEntry copies only info.title and info.seconds onto the entry, and only when the carried info says something. It treats "?-?" with a zero or absent length as saying nothing. Any other data the readers gather is dropped there. The entry type now holds a milliseconds part and an m3u part, so KeepEntry has to pass both on. Milliseconds belong with the length. They go inside the same branch as title and seconds, and the saysNothing test must also require zero milliseconds. Otherwise a "?-?" entry with a 999 ms length, for example, would have that length discarded as empty. The m3u part is separate from titles, so I move it onto the entry whether or not the info says anything.

Tests should pin down that an IPTV-style list and one with options before #EXTINF come back unchanged from an M3U save. XSPF should write 1500 and 999 as durations and read them back the same. Saves to other types should clear m3u in the expected entries.